Passing a numpy array that is not aligned for its element type, such as a view taken at an odd byte offset into a raw buffer, as `atom_indices` or `lags` leads to misaligned reads in the C++ extension. That is undefined behaviour. It can crash on strict-alignment platforms or trip sanitizers. numpy allows such views, so the library should accept them and give the same results as for an aligned copy of the same data. Callers should not have to copy or realign their inputs first.

Right now `copy_atom_indices` casts `buffer.ptr` to `const Index*` and indexes it directly. It assumes the pointer is aligned for `Index`. numpy hands us a buffer pointer that can sit at any byte offset, so `values[m]` can be a misaligned load. The fix here is to treat the buffer as bytes and `std::memcpy` each element into a local `Index`. Compilers turn that into a plain load when alignment permits, so the aligned case costs nothing. After the load, the range check against `N` and the push into `out` work exactly as before.

`convert_lags` is different. It just constructs a `lag_array` from the Python object, and numpy's conversion apparently passes an already int32, contiguous but misaligned view through unchanged. The kernels read lags as int32 through that pointer, probably in many places, so fixing each read site would spread across the code. It is simpler to check `converted.data()` against `alignof(std::int32_t)`. If it is aligned, I return it as-is. If not, I allocate a fresh `lag_array` with the same shape and memcpy `nbytes()` into it, and fresh numpy allocations are aligned. This needs `<cstring>`, and I should check that `std::uintptr_t` is reachable from the existing includes.

Tests should build misaligned views, for example by slicing a uint8 buffer at offset 1 and viewing it as int32 or int64, for both `atom_indices` and `lags`. They should compare the results against aligned copies. The out-of-range `atom_indices` error should still be raised for misaligned input. Running under UBSan would catch any regression.